Several windows each carry their own private copy of the same hover helpers: the one that frames a picture under the pointer, and the one that sets a label's text only when it differs. We want one shared set of hover effects that every window uses, so the copies don't drift apart. A resting pointer should still redraw nothing.

The shared hover file today has two helpers. napinKoko grows a button to suuriNappi only when its font is smaller and shrinks it to pieniNappi only when larger. asetaTeksti writes a label's text only when it differs. Meanwhile, the fields window (Pellot) has its own anonymous-namespace kehys, which switches a QLabel between QFrame::Box and NoFrame only when the shape differs, and its own teksti, which is asetaTeksti under another name. Another window has a second copy of kehys. I'm moving kehys into the shared file next to the other two so that all the callers use one definition. That seems better than keeping local copies, because the write-only-on-change rule that keeps a resting pointer from redrawing lives in one place.

Although the header already took QString by const reference and a forward declaration would do for that, I'm including QString there rather than forward-declaring it. Pellot needs to include the header and call asetaTeksti in place of teksti. The other window needs to drop its copy, and probably add the include if it doesn't already pull in the header. I'm also shortening the parameter names to w and l. A test should check that a framed label stays framed without a second setFrameShape, and that the frame comes off when the pointer moves to the background.